When a fax arrives while the database cannot be written, the line keeps the fax file but only writes a critical log entry. The fax never shows up in the received-fax list, and the user is not told. The fax should be listed once the database is writable again, which is when the next fax comes in. The user should also get one message explaining why the fax is not listed. While the same problem persists, the message should not repeat.

In faxTick, when a receive finishes with faxstatus::Completed, the code builds the path of the received file and calls modData::LogReceivedFax. On failure it writes a qCCritical saying it kept the fax but could not log it. Then it moves on. The path is lost, so that fax can never reach the list, and the only trace is in the log, which the user does not see.

I'll keep a QStringList of received but unlisted paths on the object. Each completed fax is appended to it. The list is then drained from the front, so older faxes are listed first and in the order they came. The first failure stops the loop and leaves the rest queued. An entry is removed only after it is logged successfully, so a fax that fails stays at the head for the next try. I considered retrying on a timer, but the existing "received, wait, receive again" flow already gives a natural point to retry: the next completed fax. The message text says it is listed "with the next fax". To avoid flooding, I compare s.description() with the last problem stored. The box through m_outlet.messageBox, using a new FaxNotLogged text and the Title, is shown only when the reason changes. The header needs the new member and StatusTexts.h has to be included.

A test should make the database path a directory so the write fails. It then receives one fax and expects exactly one message box mentioning "could not list it", with the file still in the folder. After that it makes the database writable, sends a second fax, and expects two logged rows, two files, and still just one box.